Today the file logger opens whatever sits at the log path, including a symbolic link or junction, and writes through it. Rotation deletes the oldest backup before it knows the current file can move, so a locked log file costs history. Under an administrator, log directories that already exist keep whoever made them as owner. I want the logger to refuse links, to rotate without losing backups, and to own its directory chain.

Right now File::open calls CreateFileW with OPEN_ALWAYS, and that call follows reparse points. The only check after it is validate(), which turns away hard links, and the caller cannot tell "could not open" apart from "opened but refused". I will add FILE_FLAG_OPEN_REPARSE_POINT and look at the attributes by handle: a reparse point or a directory closes the handle and fails plainly. Only a validate() failure sets a refused flag, and refused() reports it, so the caller can rotate away a hard link but leave a link alone. Path::deleteFile also has to leave reparse points in place, because deleting a link could remove its target on some systems. For the administrator case, buildPath calls a new Path::secureDirectory on each directory below the root, with owner BA and the log's DACL protected from inheritance. A refusal clears basePath_. I keep directory_ and chainStart_ so that checkChain can create the chain again later. A new truncate probably lets the caller cut back a partial write.

rotate currently deletes first and moves after. It should move the current file aside first, then set the oldest backup aside, then shift the rest. Any failed move undoes the earlier ones in reverse order and reports false. Tests against fake File and Path objects should pin down three things. Refused must be true for a hard link and false for a reparse point. A failed first move must leave every backup untouched. A secureDirectory refusal must leave basePath_ empty.